The version string "1.1.0" is written out twice in main: once for the --version output and once as the application version. The desktop file name is also a hard-coded literal. These can drift from the build's version and app ID. Both should come from one build-wide source.

Today main prints "pakvista 1.1.0" for the Version action. It separately passes the literal "1.1.0" to QApplication::setApplicationVersion and "io.github.pakvista.Pakvista" to setDesktopFileName. A release bump means finding and editing each of these by hand. The app ID probably also appears in packaging metadata, so it can fall out of step there too. I'll replace them with the macros PAKVISTA_VERSION and PAKVISTA_APP_ID. Defining these once in the build lets the printed version, the Qt application version and the desktop file name all agree with packaging.

For the printf, I'll pass the version through %s rather than splicing the macro into the format string. That way a stray percent sign in a version can't break the output. QStringLiteral needs a string literal, so both macros must expand to quoted literals. The build configuration still needs a check that it actually defines them for this target. A test should check that --version prints "pakvista " followed by the configured version and a newline, and that the Qt application version matches it.